The oracle tests compare the product only against one plain float rendition of the engine. That cannot tell us how far the plain computation itself, or each product path, lies from a higher-precision reference. We want the engine's sources built into more than one oracle, at least a plain one and a double-precision one, each reachable through the same small wrapper. The comparison can then report largest and RMS distances against both.

Today this file wraps the engine's kernel in a single class, PlainEngine. It derives a Kernel from orvane::OrvaneDSPKernel. It seeds the velvet echoes' two RNGs from the seed, allocates for maxFrames at the rate, copies six parameters and forwards process. The build compiles this file together with the engine's sources into one "plain" build, with orvane renamed. That allows exactly one oracle type per test binary. The comparison side now wants a double-precision render as well as the plain one, rendered through a generic renderOracle over an Engine type. So a second oracle has to exist alongside the first, without the two clashing.

I make the wrapper a template, Engine<int Kind>, keeping the body identical. This source file picks which instantiation it provides with an explicit instantiation of Engine<ORVANE_ORACLE_KIND>. The CMake file compiles it once per oracle build, defining ORVANE_ORACLE_KIND differently each time and renaming orvane separately. Each object file then defines only its own specialisation, and the symbols of the different builds do not collide. The alternative is a second hand-copied wrapper file. That would duplicate the seeding and parameter mapping and risk them drifting apart.

The header PlainEngine.h needs the class template declaration, and probably aliases for the plain and double kinds. The CMake file must pass the macro and a distinct namespace rename per build, and still needs a look. A test should pin that the plain oracle reproduces what it did before and that both oracles link into one binary. It should also check that the same seed gives each engine the same noise, with rngL at the seed and rngR at the seed plus one.